Each scanline's palettes are chosen only for that line's own pixels. Error diffusion then pushes that line's error into the lines below, and the colours those lines will want never shape the choice. The result is palettes that fit one row well but leave the next rows with poor options.

The palette search for a line should be able to count the rows just below it as well, as free dithering would produce them. Until the number of such rows is tuned, it should count none, so current output stays exactly the same.

Today diffuse_within_palettes dithers a line freely with nearest_key, recording the wanted colour and the target for each of its 320 pixels. start_line and then swap_entries fit the line's entries to those targets. The free pass writes its error into `unused`, so nothing past the current line is ever looked at. swap_entries and settle_line take fixed-size spans of kWidth, and every array inside them (best, second, owner, without, channel, order) holds exactly one row. Pixel index and column are the same number throughout.

I want swap_entries and settle_line to take any number of 320-pixel rows, the line's own row first. That lets the free dithering carry on below the line and feed those rows in too. I considered merging the rows into one blended target per column, but that would discard the spread of colours the lower rows want. The gain/loss search works per pixel, so it is simpler to keep each pixel as its own term. The only change is that a pixel's index p and its column x become different numbers, with x equal to p % kWidth. In settle_line, the column is what picks the entry through kEntryAt, and the sums simply run over all pixels. In swap_entries, the scratch arrays grow to a fixed window of rows, and the row count is the smaller of targets.size() / kWidth and that window. The serve, loss and gain loops then become a loop over rows around the existing span loop. The candidate ordering collects every pixel of the entry's span on every row, so `wanted` must be indexed by p as well and must hold all rows. Ties still break toward the lower index, which now means the first row before later ones. start_line keeps seeing only the line's own row, since its first choices should come from that line's most wanted colours.

For the free pass I need a second next buffer so each row's diffused error actually reaches the row after it, instead of going to `unused`. The loop runs from y down through the chosen number of extra rows. It stops at kHeight or at the first settled line, because a settled line's palettes are already fixed and dithering into it would not represent what actually happens. `rows` counts what was really produced, and the spans passed to swap_entries are cut to rows × kWidth.

There are bounds to check. The loss comment previously cited 320 · 3 · 255². With up to three rows, the worst case is 3 · 320 · 3 · 255², which is still below 2^31, so int32 holds. `order` is uint16, and 960 indices fit. The number of rows below must stay under the window size, or the writes into `wanted` and `targets` in diffuse_within_palettes would overrun. I should keep those two constants consistent, and probably guard that with an assertion. `length` is no longer used once `pixels` replaces it, so I have to silence the unused-variable warning.

I am setting the number of rows below to zero. With one row, every loop reduces to the old single-row behaviour, so the output should match bit for bit. That gives me a safe base before I tune the count.

A test should pin that down: with zero rows below, the fitted entries and dithered output are identical to before. A second test should raise the count and check three things: that a line just above a settled line uses only the rows up to that settled line, that the last lines of the image stop at kHeight, and that nothing is written past the window.